When Tarvelo ends without closing properly (a crash, or being killed mid-edit or mid-save), unsaved changes are lost, and the next start silently opens only the file named on the command line. On startup, the user should be offered the chance to recover that leftover work first.

Right now FormCreate wires up the progress timer and then, if exactly two arguments are passed, calls openfile on Arguments[1]. Nothing looks for leftovers from a previous session that ended without closing. The save path now records the partial replacement file through a note object in SaveOperation::Run, so there is something to find at startup. I want recovery to come before the command-line file. If the user accepts and recovery succeeds, I update the caption from m_document->SourceName and skip openfile. If the user declines, or nothing is found, the normal argument handling runs.

The question goes through m_prompts, the same way AskFileName and RunFilterForm do. A missing AskRecover falls back to the dialogs version, and tests can inject their own. Failures are reported as critical through m_prompts.tell, prefixed with "Operation failed: ". Tests should pin down three things: an accepted recovery does not open the argument file, a declined one does, and the caption shows the recovered source.